The base-comparison tool refuses any number written with no digits. It demands at least one digit for X and for Y. An empty digit list is a natural way to write zero, and callers that build their input mechanically can produce one. Such a number should be accepted, read as 0 and compared like any other. Everything else that is refused today should stay refused.

Today main reads "n bx" and refuses when n < 1 or bx < 2, with the message "n must be at least 1 and bx at least 2". It does the same for m and by. The zero-digit case therefore never reaches readNumber. The fix is to lower the bound to n < 0 and m < 0 and reword both messages to "at least 0". The base checks and the ERANGE check stay as they are. I want a count of zero to mean the value 0, not to be a special case in main, so I am not adding a separate branch there. The header comment must also say n, m >= 0 and that no digits stand for 0.

What I still need to check is readNumber with n == 0. The method starts the place value at the top power of the base. If that power is computed from n - 1 or by a loop that runs n - 1 times, zero digits could give a wrong or overflowing start value. The digit loop must run zero times and return 0 without touching the place value in a harmful way. Tests should pin down several cases: "0 10" against "0 2" gives '=', an empty X against "1 10 / 0" gives '=', and an empty X against "1 2 / 1" gives '<'. A negative count should still be refused with exit status 2.